The four read-only mesh formats (Wavefront OBJ, the legacy NMesh and NBin binaries, and the zlib-packed legacy mesh) each declare a write override in this header, but their write definitions live in separate source files. Calling write on any of them makes no sense and should be treated as a programming error. That error should be raised in one uniform, obvious place, so nobody mistakes these formats for writable ones or keeps stub writers in sync by hand.

Right now ObjFormat, NMeshFormat, NBinFormat and ZipMeshFormat each declare write(const Mesh&, const ProxyFileInfo&) as an override of Abstract::FileFormat, and only read does real work. Each write is defined somewhere else. I'd have to check how each of those out-of-line stubs actually behaves today, because they may not agree. I want the header itself to state that writing one of these formats is a bug. So I'm defining write inline in each class as a body that just calls NIMBAL_STOP(), dropping the parameter names since they're unused, and adding a short comment above the group to explain the choice. Another option was a shared intermediate read-only base class that implements write once. That would touch the inheritance of four classes and the inherited constructors for a one-line body, so the inline overrides are simpler.

The function still returns bool, so I need to confirm that NIMBAL_STOP doesn't return, or at least that compilers won't warn about a missing return. If it isn't marked noreturn, I may have to add that. The existing write definitions for these four classes in their source files must be deleted, or the build fails on duplicate definitions. Any format registry that offers these formats for saving probably needs a look too. A test should check that reading still works for each format, and, if the framework can catch the stop, that calling write on each one triggers it and doesn't silently return.